The benchmark's headline RATIO lines for channel_vs_link_bound and channel_vs_two_thread_limit currently come from medians of short paired rounds. Each round is only 20 round trips, a millisecond or two. Idle, that median puts the channel level with its link bound, while its throughput over the whole run is about two thirds of the bound. The paired rounds also run both sides differently from a long transfer. The goals should be judged against throughput ratios taken the way they always were. The paired numbers should still be reported, but as figures: the ratio of whole times and the round median.

Right now BM_ChannelVsReferences times the channel, the link bound and the two-thread limit one after another in every round. It collects each round's ratio into vs_bound and vs_limit and reports the medians of those as its channel_vs_link_bound and channel_vs_two_thread_limit counters. main prints those medians as the RATIO lines. The ratios of the separate benchmarks, BM_OneChannelTimeout against BM_LinkBound and BM_TwoThreadLimit, go out only as FIGURE lines with a _separate suffix.

Two things are wrong with using the median as the headline. A round of kPairedRoundTrips round trips is so short that its ratio is mostly the noise of that moment. A median also drops exactly the slow rounds a real transfer has to pay for, so it flatters the channel: idle, it reads 1.01–1.05 where the throughput ratio is 0.67. Even the ratio of whole times across the paired rounds is not the same quantity as the separate one. In such short rounds the two-thread limit runs near 40 MB/s against about 24 on its own, and the channel about 10.5 against 12–13. The goals belong with the separate benchmarks.

So I swap which numbers are headline. The RATIO lines go back to channel / bound and channel / limit from the separate MB/s, with the same positivity guards the _separate figures already use. In the paired benchmark, the main counters become the ratio of whole times, bound_s / channel_s and limit_s / channel_s. Since all three sides move the same bytes, that equals the ratio of throughputs. The medians move to new counters with a _round_median suffix. main prints the whole-time ones as FIGURE <name>_paired and the medians as FIGURE <name> under their own suffixed names. I could drop the medians, but they still show how the rounds spread, so they stay as figures. The _separate figures go away, because the RATIO lines now carry those values.

Edge cases. The counters are set only when channel_s, bound_s and limit_s are all positive, so the new quotients can't divide by zero. Each figure prints only if recorder.counter returns a value above zero. A missing counter, as happens when the benchmark was filtered out, therefore prints nothing rather than a zero. The paired key string stays as it is, and so do the existing paired MB/s figures. Also, bound_s / channel_s has the bound's time on top, so it is channel throughput over bound throughput. That matches channel / bound in the separate form, so both ratios point the same way.

The header comment describing the summary lines has to change: the RATIO lines come from separate benchmarks, with _paired and _round_median as figures. The comment above BM_ChannelVsReferences should say the ratios are of whole times, and why the medians fall behind. Any tooling or goal checks that parse FIGURE ..._separate probably need a look, since those names disappear.

A test should pin down which value lands under which name. It should check that RATIO channel_vs_link_bound equals the separate MB/s quotient. It should check that the _paired figure equals the quotient of summed times, not the median. And it should check that a missing or zero counter suppresses the line.